Moved or renamed video files are found again through their stored bookmarks only inside the interactive editor. The code that makes and resolves file bookmarks, decides a video layer is missing, and silently relinks layers sits in the editor's media-import layer. Export and headless runs, which work below that layer, cannot reach it without dragging in editor code. I want these pieces available to the rendering and export side too, so every path treats a moved video file the same way. The editor's relink behaviour, and the music file lookup, must not change.

Right now this file keeps a private `isMissingVideo`: a layer counts as missing when it is a video layer with a non-empty `videoURL` that `media::videoFileExists` rejects. The file also defines `relinkVideosViaBookmarks`. That walks the layer tree recursively. For each missing layer that has a `videoBookmark`, it calls `MediaImport::resolveBookmark` with the document folder. If that finds a file, it stores the new path, remakes the bookmark when the old one is stale, and reports whether anything changed. `relinkLayerToFile` uses `MediaImport::makeBookmark`. MusicSync and ExportEntry also call the `MediaImport` bookmark functions, even though they only need bookmarks and nothing about importing.

The problem is where this code lives. Bookmarks and the "is this video missing" test are media facts, not editor facts. Code under render/media, and the export and headless paths built on it, should be able to use them. So I'm moving `makeBookmark`, `resolveBookmark`, `isMissingVideo` and `relinkVideosViaBookmarks` into a render/media header in the `media` namespace, and calling them from there. I considered leaving forwarding wrappers on `MediaImport`, but that leaves two names for one thing. Copying the logic into the export side would let the two definitions of "missing" drift apart.

In this file, `collectMissing` switches to `media::isMissingVideo`, so the relink dialog's list and the silent bookmark pass agree on which layers are missing. `refreshMovedVideos` calls `media::relinkVideosViaBookmarks` on its copy of the layers. It still returns false when nothing was relinked, and it still writes without undo when something was. The include of VideoFrameView.h goes, because `videoFileExists` is now only used behind the moved predicate. The edge cases to keep are the recursion into children, the refresh of stale bookmarks, the document-folder fallback, and skipping layers with an empty URL or no bookmark. The header that declared `relinkVideosViaBookmarks` for this file probably needs its declaration removed.

Other callers change with it: MusicSync, ExportEntry, and the tests that call `MediaImport::makeBookmark` and `resolveBookmark`. The FileBookmarks test should keep covering the same cases under the new names: an unchanged file is not stale, a renamed file is found and marked stale, a copy beside the document is found, and a deleted file or junk bytes find nothing. The MediaRelink test should still pin down the silent pass followed by the one-step relink, including the layer inside a group.